The rewrite section holds its read lock for the whole of a match decision or rewrite, including the regex substitution over a possibly large body buffer. Meanwhile a configuration change has to wait, and other readers queue behind it. A decision or rewrite should instead work from a consistent view of the configuration taken at its start, with no section lock held while it runs. A reload should never have to wait for traffic to finish. The section should also behave sensibly when its config is empty, and stay correct when it is created and destroyed in tests.

Today `check_match` and `rewrite_do` each take a `std::shared_lock` on the section and keep it while walking `entries_`. For `rewrite_do` that covers every `reg_replace` call on the buffer. A rewrite over a large response body can hold the read lock a long time, and whoever holds the write lock to apply new settings waits behind it. `update()` rebuilds `enabled_` and `entries_` in place, which is why readers need the lock at all. It also has to guard with `globals.empty()` and `subsections.empty()` because nothing promises the shape of the section.

My plan is to make `update()` build a fresh immutable config object holding `enabled` and the `Rewrite` entries, then publish it atomically. Readers call `config_.get()` once, keep the `shared_ptr` for the length of the call, and read only from it. The compiled `pattern_regex` and `mime_regex` live inside the entries, so the snapshot keeps them alive even if a reload replaces the config mid-rewrite. The in-flight rewrite finishes against the rules it started with, and the next call sees the new ones. Copying entries under the lock was the other choice the code suggests, and icap and external already lean that way. But copies of compiled regexes are awkward, and a shared snapshot costs one refcount per call. So I'm using the same snapshot approach in those sections too.

With no member state left to consult, `applies` no longer needs to be a member. It becomes a free function in the anonymous namespace that takes the connection, entry and scope. The include changes from `<shared_mutex>` to `<mutex>`, because the only lock left in this file is the `std::unique_lock` the constructor takes.

To drop the emptiness checks, I declare the section's shape up front. That means a `FieldSpec` table for the entry fields in `RewriteField` order, a one-field global table for `enabled`, and the single "rule" subsection. The constructor then calls `update()` under the unique lock, so a snapshot exists from the start. That matters because the readers dereference the snapshot with no null check. `update()` can index `globals[G_ENABLED]` and `subsections[0]` directly. I still need to confirm that the base class materialises declared globals and subsections with defaults before `update()` runs. "applyto" options map bit i to option i, and a `static_assert` ties `REWRITE_CLIENT_HEADER` through `REWRITE_POST_BODY` to 1, 2, 4, 8. `fields_ordered` checks that the tables match the enum positions.

Processor registration moves from a hand-written constructor loop and `registered_` flag with a destructor that calls `processors.Remove` into a member object built from the section name and `REWRITE_PROCESSORS`, now a `constexpr` table of `ProcessorSpec`. The old destructor comment's intent still holds: a section destroyed in tests must take its processors with it, so none runs on a section that is gone. The icap, external and access sections need the same treatment so they stay consistent. The icap `prepare` can then drop its empty-subsection branch.

Tests should pin down several things. A freshly constructed section, with no config loaded, answers `check_match` false and leaves buffers alone. After loading enabled rules, `check_match` and `rewrite_do` honour `applyto`, profiles, mime and `BYPASS_REWRITE` as before. Replacing the config while a rewrite is running completes that rewrite with the old rules and does not block the writer. Destroying a section removes its processors, and constructing a second one registers them again.